The fund trade form's fixed investment plan (定投) mode needs to behave like the other trade modes, and it needs tests. It should offer the right payment-day choices for monthly and weekly plans. It should check the fund code and amount before anything goes out. It should confirm the plan in a dialog and send exactly what was confirmed, only once. Its dates must be China's calendar date, not the machine's or UTC. Otherwise an early-morning plan can carry yesterday's date, and a double click or a late edit can change or duplicate a standing order.

The form already handles subscribe, purchase, redeem and transform with a pattern the existing tests pin down. Input checks show their boxes in turn and send nothing. A press while busy does nothing. What the confirmation dialog showed is what goes out, even if a field changes afterwards. The plan mode has to join that pattern. It adds a payment period, a payment day, an apply date and a begin/end date range, and it sends to the plan-open function instead of purchase or redeem. Within the form, only the plan mode's apply date and its start and end dates depend on today.

The date is the part most likely to go wrong quietly. The form should read today from a single China-time source, probably platform::ChinaClock, and not from the local clock or UTC. I want a way for a test to override that clock. At 04:00 on 7 December in China it is still 6 December in UTC, so that moment tells the two apart. The apply field should read 2026-12-07. The request should carry begindate=20261207, enddate=20271208 and sqrq=2026-12-07. Whether the end date one year and one day out is right, or only what the back office accepts, still needs checking against the plan-open contract before I fix it in a test.

Payment days depend on the period. Monthly offers 26 entries ending with 每月26号, and the selected index maps to sendday index plus one, so 25 becomes 26. Weekly offers 星期一 through 星期五. Choosing index 2 sends actionmode=3 and sendday=3, against actionmode=0 for monthly. Switching period has to rebuild the item list. The confirmation draft should show the period, the day and the date-range kind (每周, 星期三, 日期区间), and it should use dialog type 10.

The snapshot rule matters more here than in the other modes, because a plan is a standing order. After the dialog opens, changing the period back to monthly and setting the amount to 900 must not leak into the request. It must still carry 300, weekly, day 3. Pressing trade twice before the dialog opens, and once more while it is open, must yield one draft and one plan-open call. After success the form shows the tip 委托申请已提交，委托序号为…, clears the amount, and the simulated book holds one plan. For validation, an empty form gives the 定投金额 wording and then the fund-info failure tip. A negative amount gives 金额应为正数，最多两位小数。 and the form stays idle with no plan-open call. Without a risk check the serial stays empty (risksignsno=), as it does for the purchase case.

In the test, the request begins with an account-specific prefix I don't want to hard-code. A small helper will cut the request at the first "&action=" and compare the rest as a whole string. That pins key order and every value at once. The broker simulator needs a plan-open function name and a plan list in its book. Those and the form's new accessors (paymentDayItems, selectPaymentDay, paymentPeriodChanged, the ApplyDate field) all live outside this test file and have to exist before it compiles.

While I'm in the file I'll rewrap the over-long lines in the existing tests to the narrower column width. The assertions themselves stay the same.